A search over a tree with thousands of small directories is much slower than it has to be. The walker hands control to the event loop on entry to every single directory, so the result list repaints and pending events are processed far more often than the player's timers need. Event processing during a walk should happen no more often than the configured interval, but still right at the start. Cancel must still end the walk at the next directory entered, and tests that depend on a yield at every directory must keep working.

Right now `SearchWalker::enter` calls `m_hooks.processEvents()` unconditionally every time it enters a directory. It also resets `m_keepSearching` to true there, before it yields. The only place the yield interval applies is `listFiles`, which keeps a local `QElapsedTimer` that restarts for each directory. In a tree of many directories holding one or two files each, that means one processEvents round per directory. Repainting the result list then dominates the walk, and the interval setting does almost nothing.

My plan is to use one timer for the whole walk, held as a member `m_sinceYield`, plus two helpers. `yieldDue()` is true when the interval is 0 or less, when the timer is invalid, or when the interval has elapsed. `yieldNow()` runs the hook, restarts the timer, and returns whether the owner is still there. Both `enter` and `listFiles` go through these helpers. `WalkDirectory` invalidates the timer so the first directory always yields. I could keep a per-directory timer and just skip the entry yield, but then a cancel could go unseen for a long time across many directories. A single walk-wide clock keeps one rule everywhere.

One subtle point: `m_keepSearching = true` has to move out of `enter` and into the start of `WalkDirectory`. Today it is reset before each entry yield. That works only because a cancel can arrive only during that same yield. Once yields are skipped, a cancel raised from a hook such as setCaption, between yields, would be wiped out by the next entry. With the reset done once per walk, `enter` still checks `m_keepSearching` on every directory whether or not it yielded, so a cancel still ends the walk at the next directory entered. Tests that look for a yield at each directory (root join, cancel at next directory, vanished directory, and the window tests that watch walk progress) now need `setYieldInterval(0)`. The comments on both classes should state the new rule.

The new test builds 20 sibling directories, each holding one mp3, and sets a 60-second interval. It should see all 20 files, exactly one yield, and 21 directories entered. A second run cancels from setCaption when the counter caption shows 5 files. It should return abandoned with 5 files and one yield, stopping at d15 and not at d05. That pins down how the caption order and the sort order relate in this walk, and I should check that against the real traversal order before relying on it.